Today the only way to move around the plane in a graph window is the zoom steps: zoom in or out, overall or along one axis. There is no way to get back to the view the document started with, to make one unit on X as long as one unit on Y so circles look round, or to bring the origin back to the centre after panning. These should be commands in the Zoom menu and on a toolbar, available whenever a document is open. Resetting the view should also be listed as Home, the key the document window already answers to.

In BuildMenus the zoom menu stops after the six zoom items. ZoomIn, ZoomOut and the four per-axis items are all made through the zoomItem helper with a factor. The document side is gaining ResetView, EqualScale and CentreOnOrigin. They take no factor, so here I hang them off the plain `on(AddAction(...), withDocument(&frmDocument::...))` pattern the other document commands use, and store them in new Commands fields ViewReset, ViewEqualScale and ViewCentre. A separator keeps them apart from the zoom steps. The reset item's caption gets a "\tHome" accelerator hint and no real shortcut. Home belongs to the document window's keyPressEvent, so a focused text box elsewhere keeps its own Home. The menu only names the key.

For the toolbar I add a separate "tbToolBarView" bar after the curve bar rather than more buttons on the zoom bar. The zoom bar's captions already fill a window at its first size, so extra buttons there would overflow. Each button needs an icon name (viewreset, viewequal, viewcentre), a caption and a tooltip. I still need to check that those icons exist in the resources.

The document now redraws on worker threads and waits for a redraw only briefly. That wait comes from the host, so frmMain must implement the new DocumentHost override RedrawWaitMilliseconds, returning context_.RedrawWaitMilliseconds. I still need to confirm that field exists in the context and is set from options. A test should check three things: the three actions exist under the zoom menu after a separator, they act on the active document (probably disabled with none, like the other withDocument items), and the reset caption carries the Home hint.